Parsing the news feeds' list responses is slower than it should be. Every record parser (depth articles, telegraphs, essences, stock news, exclusive columns and articles) looks each field up by name, one separate lookup per field, for every record in a list that can run to many entries. I want each record's fields gathered in one step per object, with the field names for each record type written once in one place next to its parser. The parsed values must stay exactly the same: same defaults for missing keys, same number and text handling, same recommendation lists.

Today ParseDepthArticle builds a DepthArticle by calling object.value(QStringLiteral(...)) once per field, seventeen times in all, and hands each value to ReadInt, ReadWide, ReadU64, ReadTruncatedInt or a direct conversion. recommend goes through toVariant().toBool(), is_top through toBool(), and article_rec is taken as an array and fed item by item to ParseRecommendation. The telegraph, essence, stock news and exclusive parsers follow the same pattern. The telegraph parser even carries a comment defending name lookup, on the grounds that the object holds each key once and a lookup copies no key. That is true, but it still means one search per field per record, repeated across every record in a long list.

My plan is a shared helper in a new record_fields.h. Each record type declares its keys once as a constant key table, plus an enum whose order matches that table. The parser builds the field set from the object once, at the top, and then reads values by enum index. The conversion calls stay exactly as they are, so only the way a value is fetched changes. I prefer this to caching the QStringLiteral keys or rewriting each parser as its own loop over the object's entries. Caching the keys still leaves one search per field. Hand-written loops would repeat the same switch logic in every parser and make it easy to drop a field.

The main risk is that the enum order and the key list drift apart. A swap would quietly put "title" into short_title, and nothing would fail to compile. I will write both in the same order, next to each other, and check them against each other. A key missing from the object has to come back as an undefined QJsonValue, just as object.value does today. The telegraph parser relies on that through id.isUndefined() before it logs, and the Read helpers' defaults probably depend on it too. Unknown extra keys should be ignored, and the order of keys in the JSON must not matter. Enumerator names like kId and kTitle repeat across files. The exclusive file holds two record types, so it needs prefixes such as kColumn to avoid clashes there.

Every parser listed above should move over at the same time, so that the name-by-name style and its justifying comment leave the telegraph parser and the codebase together. Each file needs the new include. I still need to check whether each enum and key table sits inside an anonymous namespace in its file. The nested recommendation parsing under article_rec may deserve the same treatment later, but I am leaving it alone for now.

A test should build a full depth-article object with a distinct value for every key, in a shuffled order, and assert that each member gets the right value. That pins down the enum-to-key mapping, including the is_top and recommend conversions and the article_rec array. A second case with keys missing and unknown keys added should give the same defaults the old parser produced. For telegraphs, a test should check that an object without "id" skips the id read.